The printer simulator does not recognise the commands that restart a printer into its USB boot loader, either the Renesas one or the Silicon Labs HID one. Firmware tools that update through a boot loader therefore get nothing useful back. The simulator should see such a switch as a request in its own right, with a name that fault switches can target, so that boot-loader flashing can be tested end to end.

Right now the recogniser's RequestKind covers the identity queries, framed commands, the bank transfer (SendBanks, Program), module images and Stray. Anything starting with 0x1C is checked only against the EPOS prefix. A boot-switch command that starts with 0x1C fails that check and is reported as not a command. I am adding a BootSwitch kind with Name() "BOOT". Its fields[0] carries which loader was asked for ("renesas" or "silabs"), and the server decides from that which boot device enumerates in the printer's place. I am also adding a TryBootSwitch helper next to TryFramed and TryModule. It goes before the EPOS match inside the 0x1C branch of TryParse. I am not folding the switch into the EPOS or framed parsing, because the switch has a fixed byte sequence rather than fields, and each sequence maps to its loader in one small table.

The edge case is partial input. If a read ends after 0x1C, or after 0x1C 0x4C, the helper has to return NeedMore and not NotACommand, otherwise the bytes get passed to EPOS or dropped as stray. The Name() comment listing the names fault switches use needs "BOOT" added. The fault parser also has to accept BOOT, and it needs the R and S boot-loader kinds. Tests should cover two things. Each of the two sequences should parse to BootSwitch with the right loader, both when it arrives whole and when it is split across reads. And the existing EPOS and framed 0x1C commands should still be recognised as before.